Some zip packages are refused or misread when they shouldn't be. A Word or OpenDocument file with a stray byte or two after the end-of-central-directory record, such as a newline picked up in transfer, is reported as "not a Word or OpenDocument package: it has no zip directory", although other zip readers open it. Zip64 packages need checking end to end. A Zip64 entry whose compressed size is close to 2^64 must be reported as a damaged entry and never sliced. Real packages should read normally, and damaged ones should fail with the right reason.

Today FindEndRecord walks back from the last possible position, at most 64 KiB plus 22 bytes from the end. It accepts a signature only when the record plus its declared comment length ends exactly at the end of the file. One extra byte after the comment breaks that equality for every candidate, so the loop runs out and throws NotZip. ReadCentralDirectory then reads the count, size and offset. It follows the Zip64 locator when any of them is saturated, and it checks only that the directory fits somewhere inside the whole file.

Loosening the equality to "the comment fits in the file" fixes the trailing byte, but it makes the scan easier to fool. Walking backwards, the first signature hit may sit inside a comment or trailing junk rather than being the real record. So each candidate has to prove itself before I take it. I'll move the whole interpretation into one function, DirectoryOf, which returns an optional Directory of count, size and offset. A candidate counts only if its comment fits, if it has a valid locator and Zip64 record when the fields are saturated, and if its directory lies before the record that describes it. When count is non-zero, the directory must also start with a central-directory signature. FindDirectory returns the first candidate that passes. If signatures were found but none held up, that is DirectoryDamaged. With no signature at all it stays NotZip, so truncated files keep their current message.

"Before" is the end record itself, or the Zip64 end record when one is used. That is tighter than the old bound against the whole file, because a directory reaching past its own end record makes no sense. For the locator, I first require endAt to be at least kEnd64LocatorSize. This replaces the std::min trick the old code used to avoid underflow. The Zip64 offset the locator gives must not be past the locator's own position. The Zip64 record must fit in the file and carry its signature. Each of these failures just rejects the candidate, so an earlier genuine record still gets its chance.

The other problem is arithmetic. Fields::Has takes a single size, and CompressedData calls it with start + entry.compressedSize. With Zip64, compressedSize is a full 64-bit value, so a value near 2^64 wraps that sum to something small. The bounds check then passes and Slice reads out of range. The fix is an overload Has(offset, size) that subtracts from the remaining length step by step and never adds. The one-argument form becomes Has(0, size). I'll use the same form for the end record's comment check, so that no 64-bit field from the file is ever added to another before comparison.

ReadCentralDirectory shrinks to a structured binding over FindDirectory's result; the per-entry loop after it stays as it is. I need <optional> in this file. The test helper that builds zips has to produce Zip64 archives and let a test claim a compressed size, offset, directory size and directory offset. Probably some widths there need to grow to 64 bits as well.

The tests should pin down the following. Zip64 copies of the real templates read the same as the originals, and so does a docx with a byte after the end record. An entry whose claimed compressed size, together with a large name and extra length, wraps to 1 must fail as ZipEntryDamaged, not crash. A truncated package must still say it has no zip directory. A file whose end record points its directory past itself, or at bytes without the central signature, should come out as damaged, not NotZip.